Every windowed control carries full storage for its five focus and key events (enter, exit, key down, key press, key up), even though most controls never have any of them assigned. Forms built from many small controls pay for all of these empty slots on every instance. The per-control footprint should shrink so that a control only pays for these events once something is actually assigned. The public getters and setters, and the order in which KeyDown, KeyPress, KeyUp, DoEnter and DoExit raise their events, must keep working exactly as they do today.

Right now TWinControl holds FOnEnter, FOnExit, FOnKeyDown, FOnKeyUp and FOnKeyPress as plain members. Each is a callable wrapper, so every instance carries five of them whether or not anyone assigns a handler. The getters return references to these members, and KeyDown, KeyPress, KeyUp, DoEnter and DoExit test each member and call it. TControl is being reworked the same way for its click and mouse events, with those grouped in a struct behind TSparseHandlers. So the pattern for keeping rarely used state out of line already exists, and I should follow it here rather than invent a second one.

I'll put the five events into a private TKeyHandlers struct and keep a TSparseHandlers<TKeyHandlers> FKeyHandlers in their place. Reads go through Get() and writes through Edit(). I'm keeping a separate struct instead of folding these into TControl's THandlers. The key events only exist on windowed controls, and a control that only handles clicks shouldn't pay for key slots. The reverse holds too: a control with only key handlers shouldn't pay for mouse slots.

The getters still return a const reference. That only works if Get() hands back something that stays alive when nothing was ever set, probably a shared empty instance. I need to confirm that in the TSparseHandlers header. Setting an empty callable through a setter still goes through Edit(), so it probably allocates storage even though the result is empty. That is harmless, just not a saving. In the .cpp, each dispatcher binds the handler to a const reference and calls it only if it is non-empty. The handler is still raised before any override does its own work, as the header comment promises. A handler that calls a setter on the same control while it is running could be a concern if Edit() reallocates. I should check whether Edit() can move storage that was already allocated.

Tests should check three things. A fresh control reports all five events as empty. Setting one event leaves the other four empty. Each of KeyDown, KeyPress, KeyUp, DoEnter and DoExit calls its handler with the control as sender, and the by-reference key can still be changed by the handler. A control with no handlers must dispatch keys and focus changes without failing.